Creating many download jobs at once, such as a long pasted list or a large saved list, calls the job-id generator once per job. That id generation is slower than it needs to be. Ids should be cheaper to produce, while staying distinct and keeping their current form.

Today randomId() asks QRandomGenerator::system() for 64 bits on every call. That draws from the operating system's random source each time, which probably means a kernel round trip per id. Each SniffTask builds its workDir from a number plus randomId(), so a batch of thousands of jobs pays that cost thousands of times. That batch could be a pasted list, a loaded list, or a throw-away measurement run over 10,000 jobs. The ids do not need fresh system entropy per call. They only need to differ from each other and never repeat within a burst.

The comment already rules out re-seeding from the clock, because a burst within one second would get identical ids. A private static generator is another option, but I would have to seed it and make it thread-safe myself. QRandomGenerator::global() is already that: it is shared and seeded once from the system source. So I switch to global()->generate64() and update the comment to match.

The output form stays the same: 8 bytes as URL-safe Base64 with no padding. A test should generate a large batch in a tight loop and check two things. Every id should be unique. Each id should be the same length and use only the URL-safe alphabet.